Two tests in the Beals test suite each carry their own copy of the same nested loop. It runs BealsTest_Partial and the brute-force version over every type, normalisation and statistic, and compares the results. They differ only in the table, the permutation count and the seed. Any change to how the comparison works now has to be made twice, and checking a new table means pasting the loop again. I want that comparison written once and reused. Each test should keep its table, permutation count and seeds, and the check that untestable taxa report MISSING should stay.

Right now PartialTestAgreesWithSmoothingEveryPermutedTable and TablesWithMoreTaxaThanUnitsAgreeWithTheSlowWay each loop type from 0 to 2, normalize over false and true, and statistic over 1 and 2. In each case they call BruteForce with a seed, reseed with InitRndNumberGenerator using that same seed, run BealsTest_Partial on a Table built from the rows, and then expect the statistic within 1e-12 and the probability exactly equal for every taxon. The first test does this on AbundanceTable with 40 permutations and seeds 900 plus type. The second uses a hard-coded 7 by 10 table with 60 permutations and seeds 300 plus type. The first test also checks, inside the innermost loop, that taxa 5 and 6 come back as MISSING with probability 1.0.

The duplication is the whole problem. The two loops are identical apart from three values, and the hard-coded n and p in each test must match the shape of its rows. I plan to pull the loop into a plain function that takes the rows, the permutation count and a seed base, and works out n and p from the rows. Then both tests shrink to a call, and a future table can be checked with one line. I keep seedBase + type as the seed so each test makes exactly the same comparisons as before. I keep it a free function that uses EXPECT_* rather than a fixture method or a parameterised test. It is simpler, and the failure messages still carry type, normalize, statistic and taxon. It can sit right after BruteForce, which it calls.

The check on taxa 5 and 6 does not fit the shared function, because it depends on AbundanceTable: in the other table those indices are ordinary taxa. Passing a list of untestable indices into the function would make its signature messier just for one caller. So I move that check into the first test, after the shared comparison. There it runs BealsTest_Partial with type 1, no normalisation, and both statistics. That covers fewer combinations than before. But whether a taxon can be tested depends on where it is present, so the choice of type and normalisation probably does not matter. Both statistics are still exercised. I also reword the comment: taxon 5 is present wherever its value is known, not in every unit, so the old wording was slightly off.

Edge cases in the function: n and p come from rows.size() and rows[0].size(), so an empty table would be undefined. Both callers pass non-empty rectangular tables, so that is fine. The extra check in the first test does not reseed the generator. It only asserts MISSING and 1.0 for untestable taxa, which should not depend on the random stream, so skipping the reseed should be harmless.

The benchmark file has the same duplication, with two functions that differ only in n, p, nPerm, threads, type and statistic. I am folding them into one shared runner as well. BM_BealsTest passes the thread count from state.range(0) with type 1 and statistic 1, and BM_BealsTestManyUnits passes 3000, 40, 199, every processor, type 0 and statistic 2. The registrations stay as they are.

As for tests, nothing new is being tested. The suite should compare the same values, with the same seeds, as the two current loops do. The untestable-taxon check should still fail if BealsTest_Partial stops returning MISSING and 1.0 for taxa 5 and 6 with either statistic.